In GroupBox8, the fade captions sit at a fixed width. A long word in a caption may not fit and can then reach past the edit below it, or out of the panel, where it gets cut off. Each caption should show its longest word whole above its edit, and no control should stick out of its panel.

Right now CreateControls gives every caption in the GroupBox8 settings row a fixed width: 64 for the percent captions and 48 for the others. The captions word-wrap, but wrapping only helps at blanks. If one word is wider than the fixed width, it does not fit inside the label. For the fade captions, a width of 48 is also wider than their 34-wide edits, so the columns can grow and push the row toward the edge of the panel. I plan to size each non-percent caption from its own font. It gets the width of its widest blank-separated word, but never less than 34, which matches the edit. That way it wraps at each blank and stays over its edit. The percent captions keep 64, because their width is tied to the percent labels' texts.

The existing layout test checks label texts and buttons, but nothing in it catches a widget that spills out of its parent. I want a general check. For every visible, non-window descendant of the central widget, its geometry must lie inside its parent's rect, and a failure should report both objectNames. That catches this overflow and any future one in other panels.